Each one-second tick of the A2A model reports transfer rates to the listener for every application, including the four unnamed ones. Those have no index of their own until named, so they report as index 0 and overwrite application 0's rates with zeros. Only named applications should report.

The listener's notifyTransferRate receives an application index along with the two rates. On tick1000 the model probably walks all of its application slots and calls it for each one. Slots that have not been named yet still carry index 0, so their zero rates land on application 0 and wipe out its real figures. The fix belongs in the model's tick path: skip any application that is not named rather than emitting a report for it. I would rather not give unnamed slots some sentinel index, because the listener would then have to filter them out itself, and the zero-rate reports would still go out.

The test listener currently only counts reports, and a count cannot tell which application reported. So I make it record each index in order. The new test clears that record, calls model->tick1000() once, and expects exactly one report, with index 0. That fixture setup leaves just application 0 named is my inference from the test comment, and I should confirm it. A list holding a single 0 would show that the unnamed slots stopped reporting.